The running program's window doesn't match its desktop launcher entry. On Linux desktops this can leave it without the proper icon or grouping in the taskbar or dock. The application should identify itself so the desktop can link its windows to the fendrimo launcher and icon.

The Application constructor sets the application name to "fendrimo" and a window icon from programIcon(). It never says which desktop entry it belongs to. Wayland compositors and many taskbars match a window to its launcher by the desktop file name, not by the application name or the icon set in the window. So the window can show a generic icon or sit apart from a pinned launcher. The fix is one call to setDesktopFileName with "fendrimo", placed next to setApplicationName. Setting the window icon alone does not help here, because the matching is done by name. This assumes the installed desktop file is called fendrimo.desktop, and that still needs a check in the packaging. If it is named differently, the name passed in should match it.

While here, I reflow the translator load call onto fewer lines. It behaves the same: it still loads the German qtbase translation from the Qt translations path and installs it on success. This is hard to unit-test beyond checking that QGuiApplication::desktopFileName() returns "fendrimo" after construction. The real check is by hand on a desktop that uses the entry. Separately, the print dialog gains accessible names and descriptions, and the accessibility test gets a matching row. That work is independent of this constructor change.